When the output file names a folder that does not exist, for example "no-folder/out.dat", the run fails with status 2. The message only says that a lock file cannot be used: "No such file or directory". That points users at a file they never asked for. They should be told plainly that the output file's folder does not exist and must be created before the run, and the exit status should stay 2.

A related problem: when a run fails after an earlier run was killed, none of that earlier run's output files, including its partial file, should be left beside the error file. The only exception is the lock file the killed run left behind, which must stay.

Today a missing output folder is first noticed when the run tries to open its lock file next to the output. The failed open surfaces as a system error about "no-folder/out.dat.lock". That message is accurate but unhelpful. The real cause is the missing folder, and the run can detect it before touching the lock at all. I want an explicit check that the folder of the output file exists. When it does not, the run should report "Error: The folder \"no-folder\" of the output file \"no-folder/out.dat\" does not exist; it must be created before the run." and exit with the same status 2 the refusal table expects. An output name with no folder part means the working directory, and that must not trip the check.

Moving this check ahead of locking changes when the lock is taken. The test for a second concurrent run waits on console output to know the first run holds the lock. It currently waits for "Creating Session". That line will probably now appear before the lock is held, so the wait must move to "Creating Calc-Handler", which comes only once the lock is held. Otherwise the second run could race the first and not be refused.

For the one-run-outputs test, a failed run has to clear the earlier output files, including a killed run's partial file. It must leave alone the lock file that run left, because that lock is not the failing run's to remove. The check that no "out."-prefixed file survives therefore needs an exception for "out.lock". I should confirm that this really is the name the lock ends up with for "out.dat", since the old error text spoke of "out.dat.lock". The test should pin the exact folder message, the status, and that only the stale lock survives.